The metafile cost benchmarks no longer measure what the budget charges. Picture draws are timed only as a 2 x 2 picture stretched over the whole target, so nothing shows what a picture drawn near its size costs, or where the slow stretched path starts. Region and clip work are counted in a way the budget no longer uses. Nothing checks a whole play's CPU time against the units it was charged, including the hostile files' shapes. I want benchmarks that back each constant at the sizes that matter, and that show end to end whether the charges for real records hold.

Today Blit always builds a kPicture x kPicture (2 x 2) image and stretches it over the kSide target. In place, it multiplies the constant by kInPlaceFactor. That made sense when the picture constants described a small picture stretched far. Now kWorkPerPicturePixel, kWorkPerRopPixel and kWorkPerBlendPixel describe ordinary draws. A separate kWorkPerStretchedPixel applies past kMaxFastStretch, whatever the way of drawing and in place too, and pictures in place scale by kInPlacePictureFactor rather than the fill factor. So I give Blit a second argument, the picture's side n, and run it at 2, 64 and 1000 for both the 32-bit copy and the 24-bit in-place target with ArgsProduct. When kSide / n exceeds kMaxFastStretch, the constant becomes kWorkPerStretchedPixel and the in-place factor is skipped. Otherwise a draw in place takes kInPlacePictureFactor. The 2 x 2 row then checks the stretched constant, and 64 and 1000 check the ordinary ones.

The region benchmarks also need to match how the player now charges. ApplyClip and CombineClip go through RegionWork and count rectangles read and written, and CombinedRects estimates the output. BM_RegionRect therefore counts each union twice over the region's rectangles. BM_ClipRect counts the board, the stripes, the difference's rectangles and their writing. It reports against kWorkPerRegionRect and intersects the clip with the target, as ApplyClip does. I also add BM_RegionDifference. It removes one pixel from checkerboards of growing side, from 100 to 2000, and shows RegionWork's charge beside the time per rectangle, because past kLargeRegionRects the result reallocates as it grows. Sizes on both sides of that threshold show whether the step is charged correctly.

Per-primitive benchmarks cannot show whether the charges add up over a real record, with its clip setup, transforms and Qt's thread handoff. So I add a Play helper. It builds a target off the clock, 24-bit when in place, runs TMetafilePlayer::PlayEmf, and reports CPU per unit from the budget's Used, plus the units and Refused. An ns_per_unit near 1 means the charges are right. I print the relevant constant so any mismatch can be traced back to it. The files come from the test helpers (EmfWriter, RegionData, Stripes, EmfBlits), so the benchmark includes the hostile metafiles header and uses mftest.

The play cases follow the hostile shapes at several sizes, so a charge that only holds at one scale is exposed. A crossing region fill runs at n = 100, 400 and 2048, the last being emf_crossing_region. A checkerboard clip with pixel exclusions runs up to side 2000 with 3000 exclusions, matching emf_checkerboard_clip. Striped clips with repeated fills, across or down, and a narrow column, exercise the new ClipSpanWork charge. STRETCHDIBITS runs over a grid of source and destination sizes, copy or SRCAND, in place or not. The repeat count is picked so each play covers about four million destination pixels. Extra destinations of 900 to 1800 for a 2-pixel source sit around the 512 threshold. A 6000 x 6000 in-place case covers the hostile pictures too large for a 32-bit copy.

Edge cases: count must be at least 1 for large destinations. Refused must be reported, because a play that hit the ceiling charges units it never drew, which would skew the ratio. The expected constant in BM_PlayStretch and BM_PlayInPlace must choose between stretched, copy and raster operation the same way the player does.

These are benchmarks, not assertions. Pinning the behaviour is left to the budget tests, whose picture cases now use a 64-pixel picture and separate stretched cases and targets in place. The benchmarks' job is to show that ns_per_unit stays close to 1 across every row.